The nine ParGen.xml communication parameters are spelled out separately in several places. The "Set Communication" dialog has its own named control for each one, and the XML element names, defaults, bank reading and the CLI image report each have their own list. Adding or changing a parameter means editing all of these by hand, and they can drift apart. Each parameter should be described once and everything else should follow from that description.

Right now the dialog header declares a member for every control: E_CANopen_ID, CB_CANopen_Baud, the two SetOpe check boxes, the delay and SDO timeout edits, and the three serial combo boxes. FormCreate builds each one with its own call. The bank reader calls a templated parameter() once per element, and print_bank_image prints each field on its own line. The element names live in par_gen_xml. With that many hand-written copies, one of them can silently disagree with the rest. Now that Comm_Param_Table exists, carrying each row's element, name, kind, default, items and unit, every consumer can loop over it. The reader uses set_bank_value and the report uses bank_value and switches on the kind.

For the dialog, I keep the layout hand-written. The labels, the "0-255 sec." hint row and the form order are presentation and do not belong in the table. The nine members become one std::array<QWidget*, Comm_Param_Table.size()> fields_, and a place(element, parent, box_caption) helper builds the right control from the row's kind and stores it at that row's index. An unknown element name is probably best met with a thrown exception rather than a null pointer. fixed_list then takes a span, since the item lists no longer have one fixed size. form_values and set_form_values still need rewriting so they walk fields_ by row. Tests should check that the dialog round-trips every parameter, that absent or non-integer XML text gives each row's default, and that the report still prints every parameter.